When two running programs edit the user speaker database at the same time, each reads, changes and rewrites the whole file. One program's inserts can vanish under the other's rewrite, and the lost edits still report success. Concurrent edits from separate processes should all survive. If one edit cannot proceed because another program keeps the database busy, it should fail within a few seconds and give a clear reason.

Today insertOrReplace and removeSpeaker take the cached user database, apply the change and write the file. The cache is refreshed only when the file's stamp (size, modification time, inode) changes. Nothing coordinates separate processes, so two editors can interleave read and write, and the later write drops the earlier one's entries. I want a lock file beside the database, "ventaro_db.xml.lock". It is taken before the file is reread for an edit and released after the write. A lock left by a program that died should be taken over. QLockFile checks whether the owner still runs, so it covers that.

I won't use QLockFile's own waiting. It backs off up to seconds between tries, and a program editing steadily would win every time. Instead I retry at short random intervals until a deadline of about five seconds. Under the lock the stamp alone is not enough: within one clock tick a file can be replaced twice and come back with an inode and size it had before. So edits also compare a hash of the content, which needs a bytes-only read in the reader. Callers need a new EditFailure value, Locked, and the header comment should describe the behaviour.

Tests should cover two child processes inserting 500 entries each, where all 1000 must survive and no stray files may remain. A second test holds the lock in another process, and the edit must fail within the bounded wait with a warning that mentions the lock.